When /proc is not mounted, for example in some containers, chroots or minimal sandboxes, the plain runner cannot find its own folder. It falls back to the current directory and fails to launch the full runner that sits beside it. It should still find the full runner whenever the path it was started by points to it, following links, because bin/norvane-run is a link into the program folder.

Right now main resolves /proc/self/exe with realpath and takes the folder of the result. If that fails it uses ".", then execs folder + "/norvane-run-full". Without /proc, realpath fails, so the exec looks in the working directory and almost always misses. The only other reliable hint is argv[0]. When it contains a slash, it is a path relative to the working directory or an absolute one, so realpath on it resolves the bin/norvane-run link into the real program folder, just as /proc would.

When argv[0] has no slash, the program was found through PATH. Resolving that bare name would wrongly point at the current directory, so I skip it and keep "." as the last resort rather than search PATH myself. I need <cstring> for strchr. A test should run the runner through a link with /proc unavailable, invoked by relative and absolute path, and check that it reaches norvane-run-full in the link's target folder.